The main-loop tests never cover a failing sleep between wake-ups. They also never check that the daemon closes inherited file descriptors above the standard three. A wake-up that both reads a telephony message and serves a timer sits in its own separate test, apart from the table of failing calls, so it is never compared against a failing call. I want the table to cover a failing sleep and show that it changes nothing: same logs, flags, timer and acknowledgement. I also want a test that descriptor closing reaches every listed descriptor, even many and very high ones, while stdin, stdout and stderr stay open.

The failing-call test walks a table of rows. Each row names one platform call, the value it fails with and an action: the radio start-up checks, `WakeBoth` or `WakeTimer`. It then checks the return value, the logs, the PLMN and service flags, the start-up stage, the service-centre calls, the current timer id and the acknowledgements. Today the signal-quality flag is always expected to be 1. Logs are matched with `InOrder`, which only asks for a subsequence. Separately, `OneWakeUpServesTheTelephonyMessageThenTheTimer` sets timer id 3, pushes a signal-quality value of 1, fires the RTC and expects four exact log lines and a final `RTC_SW_ACK`.

A failing sleep is best shown as a row driving that same wake-up. The failure should leave both halves of the work untouched. So I add a `Call::Sleep` row on `WakeBoth` that returns 0. Its logs are exactly the four lines the standalone test expected: quality received, signal quality unset, the timer going off, and "Unexpected Timer ID 3". It also expects timer 3 and one acknowledgement. Once that row exists, the standalone test repeats it and can go. For that row the signal-quality flag ends at 0, so the fixed 1 becomes a per-row `sq` column. Every other row keeps 1.

Subsequence matching would let a failing sleep add its own log lines unnoticed. So rows that are not the radio checks now compare the log list exactly. The radio rows keep `InOrder`, because start-up logs much more than the lines a row cares about. Exact matching also tightens the `ReadMessage` and `TimerAck` rows. I need to confirm that their expected lists really are complete: just `noMessage`, and timer-off, other id and ack error. The per-row setup probably pushes the signal-quality message and fires the timer for every row. I should check that, since the `Sleep` row depends on it.

For the descriptors, the test calls `ULVCloseListedDescriptors` in a forked child. Closing descriptors inside the test runner would break its own output. The child reports each failure stage as a distinct exit code. It first makes sure 0 to 2 are open, reopening `/dev/null` if one is missing and bailing out if it does not land on the expected number. Then it opens 150 descriptors and duplicates one to at least 900. The name suggests the function walks a listing of open descriptors rather than counting up to a limit. The listing probably needs several directory reads to cover 150 entries, and a descriptor near 900 catches any guessed upper bound. Afterwards all 151 must be closed, 0 to 2 must still be open, and the call must return 0.

`IsOpen` treats a descriptor as open unless `fcntl(F_GETFD)` fails with `EBADF`. Any other error counts as open, so a strange error cannot pass as closed. That needs `<cerrno>`. `<fcntl.h>` and the header declaring the close function probably still need a look. One edge case worth keeping in mind: the listing's own descriptor is probably among those listed. The function must not close it mid-read, and the test only passes if it gets this right.

The parent must pin down that the child exited normally with status 0. Printing the raw status on failure tells me which stage broke. The table must pin down that a failing sleep still serves the message, then the timer, with the acknowledgement sent and no extra logging.